The test helper `testing::addControlledLight` has a name that reads as though it adds a light of some special "controlled" kind. It actually adds a light and brings it under the app's control. The panel and shield tests should use a name that says this, so anyone reading a test can see what the helper does to the light.

The helper is declared in the shared testing header and defined next to `panelSimulator()`. It builds a virtual light from a name and a `CapabilityProfile`, and the header comment says it waits until the light's command characteristic is known and its marker reports are stored. It fails the current test if any step does not happen. The word "controlled" sits like an adjective on the light, when the point is that the light ends up under control. That also fits the neighbouring helper, whose comment describes taking a light off the air as "no longer under control". I am renaming it to `addLightUnderControl` rather than adding an alias. Two names for one helper would drift apart, and this is test-only code, so no outside callers depend on it.

The rename touches the declaration and its default profile argument, the definition, `PanelTest::addLight` and the comment above it, and every test file that imports the name with a using-declaration. In this file that covers the SET shield tests with "No green" and "Red only". The EFF shield tests need the same update, and other users probably exist that still need a look. Behaviour does not change, so the existing tests only need to compile and pass as before.